A part's upload state in the archive store can be overwritten by ordinary edits. A stale copy of a part written back whole, or a careless in-place edit, can restore an older offset, paused flag or upload URL. That puts the store out of step with the upload engine. Edits to a part should leave its upload state untouched.

Today UpdateVideoInfo takes the lock, finds the part and assigns the whole videoInfo, upload included. ModifyVideoInfo runs the caller's change on the live record. Either path can rewrite uploadInfo. A caller holding a copy from before the engine advanced the offset would roll that progress back. The upload state belongs to the engine, which has its own setter (SetUploadState), so part edits must preserve it. I'll have ModifyVideoInfo save it->second.upload before calling change and put it back afterwards, all under the one lock. UpdateVideoInfo then becomes a ModifyVideoInfo call that assigns the whole info. This gives a single place that enforces the rule, rather than guarding every field at every call site. The behaviour for an absent id stays the same: nothing happens.

Callers that relied on editing upload through these paths now need the engine's path. Tests that set paused, finished, offset or filepath go through ChangeUploadState or SetUploadState. The header comments also need to state the rule. A test should check that ModifyVideoInfo changing paused and offset has no effect. It should also check that a stale copy with new description, offset and upload_url keeps the description while offset, paused and upload_url stay as they were.